The compare command's help is a long hand-written string that repeats what the argument handling already knows: the usage line, each option and its wording, the scenario reference, and the exit codes and their meanings. Nothing keeps the two in step, so renaming an option, changing an exit code or rewording the measure list can leave the help quietly wrong. The fewer-than-two-files rule is also stated only in prose. I want compare described in one place, so that its help, its parsing and its checks come from the same facts and cannot drift apart.

Right now compareCommand takes an already filled CompareRequest and hands it to rideAndReport, and compareHelpText builds the help from two literals with scenarioHelpText between them. That text holds a usage line with every option spelled out, a paragraph describing the output, an option table claiming each option may appear at most once, the scenario reference added by calling scenarioHelpText, and an exit-status paragraph that hard-codes 0, 1 and 2. The parsing that fills the request lives somewhere else, so every fact in that string is a second copy.

That is the root problem. The option names, the seconds bound, the measure list and the meaning of each exit code are maintained twice. The paragraph also repeats phrasing other commands probably use too, such as "in the order first seen" and the run of measures from time through pushes per second. I will turn compare into a declared Command with a name, a summary, a description paragraph, a flag asking for the scenario format to be appended, an exits table, and a commandLine factory that builds the operand, the options and the run step. The help can then be rendered from that declaration. The description will take the shared maneuverOrderNote and measuresInWords, and the exits table will use exitOk, exitWarnings and exitUsage, with the strict option's name read from options() rather than typed.

I could keep a help function and just assemble it from shared fragments. That still leaves the parser and the text as separate sources, so it fixes the wording but not the drift. Declaring the options through rideAndCompareUses, with only compare's own descriptions passed in, ties each option's help line to the option the parser actually accepts. Ride and compare probably share most options, so that helper is the right place for them.

The factory creates the CompareRequest with make_shared, because the options and the operand hold pointers into it, and the settle and run closures must keep it alive after the factory returns. Building a fresh request on each call keeps separate invocations from sharing state. The Command itself is a function-local static, so its address stays stable.

The edge case that used to exist only as prose is the file count. The settle step returns "compare needs two settings files or more" when request->inis.size() is below 2, so one file and zero files are both refused. I still need to confirm that a non-empty settle message leads to exit 2, as the exits table promises. The "each at most once" rule and the seconds range were also stated only in the help, and I need to check that the shared option code enforces and renders them. Because scenarioFormat now brings in the scenario reference, scenarioHelpText and its declaration can go. I have to search for any other caller first. The declaration for compareHelpText in the commands header, the dispatcher that called it, and any README generation also need updating.

Tests should check that compare's help lists the operand "A.ini B.ini [C.ini ...]", every option with its description, the scenario reference, and the three exit statuses, and that the strict wording names the real option. They should check that one file is rejected with that message and exit 2, that a repeated option is refused, and that a normal two-file run gives the same report as before.